The Pelkin frame layer only knows one way in: bits collected into its own frame buffers, then checked and printed in one go. A receiver that delivers whole frames with per-bit soft values has no way to hand them over. Its frames cannot get the CRC-guided bit correction those values allow. They also cannot carry the receive quality (bits corrected, SNR, DC) into the report, as Vardo and Ostrel frames will. Pelkin needs a way to turn such a frame into its usual record without printing, then print that record through the normal output path.

Today check_frame takes a PelkinFrame and reads everything from it: f.frame_bytes for the CRC and the record's bytes, and f.collected for crc_received. It also copies f.quality. After that, decode_fields pulls the GPS fields from f.frame_bytes again. The raw-bits branch of emit_frame (option_raw == 2) dumps f.frame_bits. So a record only makes sense while it describes the frame sitting in that PelkinFrame's buffers. A frame that arrives from a receiver as hard bits plus soft values has no place in that picture.

My plan is to make the record carry what the rest of the layer needs. I give FrameRecord a bits pointer next to bytes, and check_frame gets a form that takes bytes, bits, written and collected directly. The PelkinFrame form stays as a thin wrapper that passes f.frame_bytes, f.frame_bits and f.collected and then sets quality. The byte path behaves as before. decode_fields then reads r.bytes, and the raw dump reads r.bits, so a record built elsewhere prints correctly. I could instead copy the corrected bits into the PelkinFrame's buffers and reuse print_frame. But that mixes two streams' state in one object and throws away the correction's count. The Vardo and Ostrel layers are moving to the same record-then-print shape, which argues for matching it here.

The soft path needs its own persistent storage. This is a small state struct holding the CRC syndromes, a bit string and a byte buffer, and the record points into it. Initialising it fills the syndromes, zeroes both buffers and runs frame_bytes_init on the bytes, probably to set the fixed header. Turning a frame into a record has these steps. Write the hard bits as '0'/'1' characters and terminate the string. Run correct_frame_bits with the soft values. Pack the bits with bits2bytes at kFrameBodyStart. Call check_frame with collected set to kFrameBits, since a soft frame is delivered whole. Quality is marked present, with the receiver's snr_db and dc. A negative flip count, probably meaning the correction gave up, is reported as 0 corrected.

Clicks matter here. A limited click makes the bits it hits weigh less, so their flips get kClickFlipBonus. If the frame's flags include kSoftFrameDeemphasisUndone, the bonus is zero, because that weighting no longer applies. A frame of another kind, a count below kFrameBits, or a missing hard or soft array yields a default record. That record still points at the state's bytes and bits, so the printer never follows a null pointer. Bytes a short frame does not reach keep an earlier frame's values, and the header comment should say so.

Other pieces have to change too. The header gains the state struct, the init and record functions, and print_record, which simply calls emit_frame with the given record. It also needs the includes for robust_correction and soft_frame. The Pelkin run loop probably needs the same rework as Ostrel's: feed a sample pump, then print_record(soft_frame_record(...)). I still need to check how -R should behave there.

Tests should pin down several things. A clean frame gives good with corrected 0. A frame with one weak bit flipped comes back good with corrected 1 and the right GPS fields. The deemphasis flag changes which flip wins when a click is involved. Wrong kind, a short count, or null arrays give a record that is not good. The raw dump prints the corrected bits held in the state. The byte path's output stays byte-for-byte unchanged.